The injected bridge script exposes its IPC entry points on the page under Tauri-branded global names, although this project is not Tauri. Pages in ui/ should reach invoke, callback registration and event-listener removal through globals named for our own project.

Right now the bridge script defines three window properties: __MORVEX_IPC__, which only the native side uses; __TAURI_INTERNALS__, a frozen object holding invoke, transformCallback and unregisterCallback; and __TAURI_EVENT_PLUGIN_INTERNALS__, which holds unregisterListener. The header comment lists the same names, because these are the ones the ui/ page looks for. I am keeping the shapes exactly as they are: the same frozen objects with the same members and the same Promise semantics for invoke. The only change is the property names, __MORVEX_BRIDGE__ and __MORVEX_EVENTS__, which now match the existing __MORVEX_IPC__ prefix.

I am not adding aliases under the old names. The point is to stop advertising a Tauri surface, and a leftover alias would keep it alive. That makes this a breaking rename. Every ui/ call site, and any JS that reads the old globals, probably needs to be updated in the same change, so I still need to search the whole project for both old strings. The header comment has to list the new names as well. A test should load the script and check that the two new globals exist and expose the expected functions, and that the two old names are undefined.